The view's read-back source has grown to mix two unrelated jobs: selection-mode picking of triangles under the mouse, and saving the captured frame and normal map. Picking belongs with the rest of the mouse and edit handling, not with image output. Meanwhile the snapshot file name in the shared builder state is moving to a plain standard string so the state no longer depends on Qt. Frame saving and its status messages have to keep working with that. Saved images must still land at the chosen name and report it exactly as before.

Today this file does two things. PickAt renders the model in GL_SELECT mode through gluPickMatrix around the brush region. If glRenderMode reports an overflow, it grows m_state.gl.SelectBuffer to the size needed for every triangle and retries. It then hands the hit count to ProcessPickHits, which walks the hit records. That function treats depths that are positive as signed numbers as "in front". In distance mode it records the first or second picked triangle. Otherwise the delete brush hides or restores TriangleInfos, marks the model unsaved, and appends only newly hidden triangles to DeletedIndexList so undo restores exactly that stroke. The rest of the file is SaveFrameImage, ShowStatusAfterPaint and the normal-map read-back.

The picking code has no business beside image capture. The mouse-down handling that drives it, along with EndRightDrag, is leaving the view's main source as well. So I take PickAt and ProcessPickHits out of this file, and it goes back to being purely the read-back: captured frame and normal map. The header comment changes to say so. I am not changing what picking does. Wherever it ends up, probably next to the relocated mouse handling, it must keep the grow-and-retry loop bounded by SelectBufferEntriesForAllHits, the inFront test, the `name >= triangles` guard, and the rule that only triangles this stroke hid go on the undo list. I still need to check that the declarations in gtModelView.h and the callers match the new home.

The second need comes from the state. SnapshotFileName is becoming a std::string so the state can be held by a core that knows nothing of Qt. The form tests now reach it through Core().State() rather than a public member. SaveFrameImage currently uses the name directly as a QString in three places: as the non-batch branch of the target ternary, and in the "Saving Graphics Image" and "Completed" status texts. Once the field is a std::string, the ternary's two branches no longer agree in type, and a string literal plus a std::string gives a std::string, which ShowStatusAfterPaint's QString parameter does not accept.

I could keep a QString copy of the name in the view, or put the name back as a QString in the state. Both would reintroduce Qt into the state or risk two copies drifting apart. The file already has the pattern I want: the batch branch builds its path with ToQString(m_state.DataRoot + "frames/"). So I convert at each point of use with ToQString. The conversion is cheap next to an image save, and it keeps the state plain. The long completed-message line gets wrapped to fit the line length.

There are a few edge cases. The ternary must still produce a QString on both sides, which ToQString ensures. Non-ASCII file names depend on ToQString doing the right encoding, probably UTF-8, and I should confirm that before relying on it. The batch path and the failure message don't use the name, so they are unaffected. The status text for an ordinary save must still carry the full file name after the fixed prefix.

A test should pin down that a non-batch save writes to exactly SnapshotFileName and that the panel shows " Saving Graphics Image Completed: " followed by that name, ideally including a path with non-ASCII characters. Batch capture should still number frames under the data root's frames folder, with .bmp or .jpg chosen by CaptureAsBitmap. For picking, the existing delete-brush and distance-mode tests should pass unchanged after the move. That means hidden triangles, ModelSaved going false, an undo list holding only newly hidden triangles, and both distance points being recorded.